Today the codec step functions (Big5-HKSCS, GB 18030, UTF-8, UTF-16 decode and encode) write only into a std::string they resize themselves. Callers that want the output to go somewhere else have to take an extra copy. I want every step to write through one shared output interface so callers choose where the bytes end up.

Right now each of the Big5-HKSCS, GB 18030 and UTF-16 decode steps remembers out.size() as a base. It resizes the string to base plus a worst-case bound: 3 * n + 4 for Big5-HKSCS and GB 18030, 2 * n + 4 for UTF-16. It writes through a raw pointer and then shrinks the string back to where the pointer stopped. The encode steps pass the string on to EncodeUtf8Step, and FeedCarried and FinishCarried take a std::string& as well. The step code depends on the string only for that grow-then-trim pattern. So I'm bringing in a StepOut type, in its own header included from codec_steps.h. Grow(k) hands back a pointer with k bytes of room, and EndAt(o) commits the bytes up to o.

I could template every step on its output type instead. That would bloat the table-heavy decoders and force their bodies into headers, so one concrete type is the better choice. The worst-case bounds stay as they are. That includes the slack for the fast paths, which store up to four (or, for UTF-16, sixteen) bytes past what they write. Grow has to give at least that room.

The Big5-HKSCS header, the GB 18030 header, the UTF-8/UTF-16 steps and the carry helpers all change signature together. Callers need a look too. Tests should check that output through the new type is byte-identical at every SimdLevel, across carried block splits, and when appending after existing content.